Private data members across the codebase are named with a trailing underscore (data_, heap_, sessions_, impl_ and so on). The wanted convention is a leading underscore instead. WorkBuffer should follow it like every other class, so the code reads consistently.

WorkBuffer keeps its storage in three private members: inline_, a fixed array of kInline elements; heap_, a unique_ptr to an array; and data_, which points at one of the two. The constructor picks inline_ when n fits in kInline. Otherwise it allocates with nothrow new, so data_ can end up null if the allocation fails. data() returns that pointer. I am renaming these to _inline, _heap and _data to match the leading-underscore style being applied to ByteReader, NulScanner, IndexCache, Connection, PageSessions and Server.

This is purely a rename. The kInline threshold, the nothrow allocation, the default null initializer and the member order stay exactly as they are. I am not taking the chance to restructure anything here, because mixing behaviour changes into a naming sweep would make review harder.

The names are private, so only this class's own body refers to them. The compiler will catch any occurrence I miss. Existing tests of makeString should pass unchanged, and no new test is needed.